When unlha32 builds or updates a large archive, the terminal stays silent until the whole job is done, so users cannot tell whether it is still working or how far along it is. It should show a progress line on stderr when stderr is a terminal. Users should be able to turn the line off with -q.

Right now runCommand takes only the command text and a report string. It parses the command, reads the response file, collects the entries, and hands them to updateArchive. Nothing in that path can report progress while it runs, so the terminal front end has nothing to show until the final report. I want to pass an optional Progress pointer into runCommand and on into updateArchive. The front end can then create a terminal progress line only when stderr is a tty and -q was not given. Other callers can pass null. The alternative is to have runCommand decide for itself whether to print. That would tie the library entry point to a terminal, so I leave that choice to the caller.

updateArchive's signature and the runCommand declaration in the header both need the new parameter. I still need to check whether any other callers, such as a DLL-style entry point, must now pass nullptr, and whether updateArchive handles a null progress everywhere it reports. The command parser also needs to accept -q and set a quiet field. A test should confirm that a null progress gives the same report and status as before, and that a recording Progress sees updates during an archive update.